The dot counter is a general-purpose label, and its number is drawn from glyphs shaped once. The counter should be its own widget that takes a count value and paces its redraws to the display. It must still read aloud as "Number of dots: N" and look exactly like a label of the same number.

Right now ControlPanel builds the counter with addLabel, turns on setPaced, sets a spoken name, and updates it through Label::setNumber. The accessibility code wraps every Label in AccessibleLabel for its spoken text. I am giving the counter a dedicated DotCounter class. It is built from the caption and the panel's FrameClock, and it is updated with setValue. That means the accessible wrapper now picks out DotCounter instead of Label. The fixture's caption helper drops to plain QLabel text and gains a counter() helper that reads value().

In this test, the control found under "dotCounter" now has to be cast to DotCounter, not QLabel. The assertions keep their meaning. After tick(1234), the visible text must not yet read "1234", because it follows the display's pace. The accessible name, though, must already be "Number of dots: 1234". This relies on text() still being reachable through DotCounter, which is probably a QLabel subclass. I need to check that.